When a translation catalog cannot be used (it is broken, cannot be mapped, or the archive in the program holds two files of the same name), the user never hears of it. Such a problem should reach the normal error report like any other program error, once per distinct error however often it recurs. Because it can surface while a window is being built or Qt is translating its own texts, it must not interrupt that work. Separately, when an error warning appears during a nested search, the busy pointer can stay up over the message. The warning should always appear with a normal pointer.

Today a catalog problem found by the i18n code goes to its catalog error handler, but the program's main installs none that leads to the error report. So a broken catalog just leaves the texts in English with no explanation. I plan to install a handler in main before the program translation is set up. It hands the error to the application through ReportLater rather than reporting it on the spot. The error can arise deep inside building a form or inside Qt's own translation lookup, and opening a message box there would re-enter code that is half done. Deferring to the event loop avoids that. The same broken catalog may be hit many times, so only the first of identical errors should reach the report. The handler captures the application object, so main has to clear it after exec returns and before that object goes away.

The test for this installs the same kind of deferring handler and reports one error three times. It then checks that nothing has been recorded yet, and that the event loop still runs. After the loop it checks that exactly one error was recorded, with the text of the error's what(). It also has to clear the handler afterwards so later tests are not affected.

The busy pointer is a separate problem. Qt's override cursors form a stack, and one restoreOverrideCursor call pops only one level. A search inside a search leaves two wait cursors stacked, so the warning shown with no error handler must take down every level before it shows the message. The existing warning test gets two stacked wait cursors before the click. It then expects overrideCursor() to be null once the warning has been answered. After that it pops any leftovers so a failure does not leak a cursor into other tests.